The report-runner sources (custom reports, label printing, their public header and the runner tests) do not match the project's current formatting style. Short guard clauses are split over two lines, many calls and signatures run past the line limit or wrap awkwardly, trailing comments in structs are not aligned, and the test file's include order and access-specifier indentation differ from the rest of the tree. I want these files brought into line with the project's formatter settings, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes and stops the formatter check from flagging them.

The runner code works, but its layout is out of step with the formatter settings used elsewhere in the project. In the custom-report runner, every early return such as `if (!ds) return RunOutcome::Failed;`, `if (!job) return true;` or `if (ended) return false;` is split over two lines. Some calls run past the line limit, for example the `SetParameter` call with `single(*layouts, "AltezzaRigheDettaglio"), single(*layouts, "MargineSuperioreRighe")` on one line, and `single` is defined as a one-line function that is too long. Others are broken in odd places, like `QInputDialog::getItem` with `names` and `0` split across two lines. The label module, the public header declaring `PrintCustomReport` and `LayoutPicker`, and the runner test fixture have the same problems.

I will apply the formatter's rules as the project has them configured, not make hand edits that only look close. A bare single-statement `if` goes on one line when it fits. Argument lists fill each line up to the limit and then wrap. Trailing comments on neighbouring members line up. If I hand-format a few spots, the formatter check will still complain, so letting the tool decide every line break is more reliable. For the same reason I will not add braces to one-statement `if`s. That would be a style choice the configuration does not make, and it would mix a semantic-looking edit into a layout-only pass.

A few places need checking because the rules interact. In the `failed` lambda, `if (!quiet)` is followed by a `messageBox` call too long to join onto the condition, so it stays a two-line bare `if` and only the call's arguments rewrap. In `runPasses`, the `text +=` line under its condition stays as it is. The `failed`/`ended` comments in `struct Run` are lined up with the `progress` comment above them; that is whitespace only. The `try`/`catch` layout and the order of statements in `RunCustomReport` must stay as they are.

The other files change the same way. In the test file, `protected:` moves to the configured indent. The includes are reordered: `platform/ui/MessageBox.h` goes after `platform/SettingsStore.h`, and `<gtest/gtest.h>` goes before the Qt headers. The large `InsertFromPairs` initializer ends up one element per line, which is what the formatter does with a braced list that overflows. That is harder to read, but I will not work around it with formatter-off markers. The header's declarations of `PrintCustomReport` and `LayoutPicker` are rewrapped, and their default arguments and types stay exactly as they are.

The main risk is changing something by accident. After formatting I will compare the token streams, or at least scan each hunk, to confirm that only whitespace and line breaks moved. The include reorder needs a closer look: reordering headers can matter if one header depends on another being included first. These are independent project and library headers, so probably nothing depends on the order, but a full build will confirm it.

No new test is needed, since behaviour stays the same. The existing runner tests (the layout-picker hook counting `pickerCalls` and collecting `pickerNames`, the preview-shower hook counting `previewShows`, and the layout insertion helpers) should build and pass unchanged. The one thing worth pinning down is that running the formatter again on these files produces no further changes.